CSV export from the grid does not always write values that read back as stored. A fraction such as 0.1 comes out as 0.10000000000000001, and infinities or NaN come out as odd text. Some formula-like texts, such as "-2+3+…" or ones starting with a tab or carriage return, open in a spreadsheet as formulas. List and radio columns export what the grid shows, so values it blanks on screen go missing. A separator such as a double quote or a line break gives a broken file. Exported values should read back exactly, and an unusable separator should be refused with the path.

Today `AsText` puts an apostrophe in front of a text only when it starts with `=` or `@`, or with `+` or `-` that is not followed by a digit. That rule is too loose. "-2+3+cmd|' /C calc'!A0" starts with a minus and a digit, so it passes unguarded, and a spreadsheet would evaluate it. Texts that start with a tab or carriage return are not considered at all. I want the opposite approach: any text that starts with `=`, `+`, `-`, `@`, tab or CR gets the apostrophe unless it is plainly a number. I'll define "plain number" with a small anchored regular expression: an optional sign, digits that may contain grouping commas, and an optional fraction. With this, "-32,000" stays as it is (`CsvField` still quotes it because of the comma) and "-12" stays numeric. I make the expression static so it is compiled only once.

`NumberText` prints whole numbers below 1e15 through a qint64 cast and everything else with 17 significant digits. Seventeen digits always round-trip, but they are ugly: 0.1 becomes 0.10000000000000001. `QLocale::FloatingPointShortest` with the 'g' format gives the shortest digits that parse back to the same double. I expect it to cover the whole-number case too, so 1234567 should still come out as 1234567; the test will confirm that. Non-finite values currently turn into whatever `QString::number` prints for inf or nan, which no reader treats as a number. An empty field is the honest result for those.

Picklist and radio-group columns go through `GetDisplayText`. That needs a `const_cast`, and it returns what the grid paints, and the grid may leave repeated values blank on screen. An export should not lose data because of a display setting, so I'll use `cell.Text()` directly, still passed through `AsText`. I need to check that `cell.Text()` gives the item text and not an index for these edit kinds. That looks likely, but it is worth a look.

`ExportToCsv` accepts any separator. A double quote, CR, LF or a null character would produce a file no parser reads back correctly. I'll reject those up front with a `TException` that names the path, as the other failures here already do, and before any file is opened. Moving the separator read to the top makes that check natural. I'll also keep a `cp949` flag, because the unencodable check should only apply to the CP949 encoding. With UTF-8 every character can be encoded, so `encoder.hasError()` there probably just reflects malformed input such as a lone surrogate, and it should not be reported as "cannot save in code page 949".

Around this, the clipboard HTML writer currently drops CR, so "가\r나" runs together. CR, LF and CRLF should each produce one `<br>`. Separately, Ctrl+Insert and Shift+Insert inside an open editor should stay the editor's own copy and paste, not turn into a grid copy or a row insert. Those changes live in the editor and clipboard code, and the export test touches them only lightly.

The test should export a small grid in UTF-8 without titles and compare the exact bytes. It should cover 0.1 and -12.3, the formula text that starts with "-2" getting an apostrophe, "-32,000" quoted but without an apostrophe, and "@SUM(1)" guarded. After that, a `"` separator must throw, and a copied cell containing "가\r나\r\n다" must show up as three lines in the copied HTML.